When a `transacoes import` (or a BIN tables import) cannot write a company's file, the failure line only says to see the audit log. Other commands already name the user we run as and the folder it may not write. Imports should name them too, so operators can fix permissions without digging.

Today `RelataFalha` builds the "; user X may not write Y" suffix inline from `PrimeiroSemEscrita` and `UsuarioEfetivo`. `ImportaBins` and `ImportaTransHab` live elsewhere and report through `TContextoTroca`, which has no idea of the user or how paths are shown on the terminal. So their lines end at "(see the audit log for why)". I'll pull the suffix out into a helper and give the context a callback. It takes a company and returns the suffix, or an empty string by default, so other callers of the context keep their current lines. `Tabelas` sets it to the helper applied to `ArquivoDaEmpresa`. Passing a callback keeps the import code free of file-system and terminal details.

The helper must return nothing when no file or folder refuses the write. The line then stays exactly as before. The test covers a transactions import run as user 65534 into a company folder it cannot write. It pins the exit status 2 and the full suffix naming the user and the company folder.